In the parameter window, the SNMP agent, MQTT and BACnet panels never rearrange themselves. Changing the SNMPv3 check box, the security level, the MQTT will flag or the BACnet type leaves the same rows visible. Combo rows also never appear as real selection controls. These panels should show and hide their rows according to what the user picks, just as PROFINET already does for its name hint.

Today Move_GroupBoxs builds a default LayoutChoices and fills only profinetNameHint from the NameStation edit. So arrangePanel always sees snmpVersion3, snmpSecurityLevel, mqttWillFlag and bacnetType at their defaults. Row keeps only a label, an edit, octets and a box, so a Combo row has no selection widget that could be read. I'll add a QComboBox member to Row and create it in buildPanel from the spec's items and designItem. I'll also add a private layoutChoices() that reads NameStation, Version3, SecurityLevel, WillFlag and Type by row name. It has to null-check r->box and r->combo, because those rows may not exist in every variant.

Move_GroupBoxs still computes the hint text for the note itself. It will just call layoutChoices() instead of setting the flag inline. Only rows marked rearranges connect currentIndexChanged or clicked to Move_GroupBoxs. Combos need geometry and visibility set there too. Set_Lang must handle Combo rows separately from Text rows. Tests should toggle each control and check which rows become visible.